In screensaver mode, whenever the host window changes size, the whole switch into field-only mode runs again: hiding the controls and resetting the captions as well as refitting to the new size. I want a resize to refit only the window, the star frame and the field extent. The switch into field-only mode should stay a one-time step.

Today ShowFieldOnly does two jobs in one body. It reads the screen from screen_source_, sets the window geometry from it, places the frame with FullScreenFrame and calls StoreFieldExtent. It also hides cmdSet_Refresh_, cmdExit_, cmdFullScreen_ and lblInterval_, sets the close-full-screen caption and clears the frame's caption. RunScreensaver hooks ForeignWindow::Resized to ShowFieldOnly, so every resize repeats the mode switch. The test FollowsTheTargetWhenItsSizeChanges does the same. That blurs what "follow the new size" means.

I'll move the size-dependent part into a public FollowScreen, because the Resized lambda calls it. It reads the screen, sets the geometry, places the frame and stores the extent. ShowFieldOnly keeps the hiding and the captions and ends by calling FollowScreen, so it behaves as before. I'll rewrite the header comment to say that FollowScreen keeps the layout from then on, and point the screensaver connection and the test at FollowScreen. The test should pin down that after the first FollowScreen the window and the frame, and after the second the frame, match the new pixel size. It should also check that the field's width and height equal the size in twips at 15 twips a pixel, less 250 for a level-0 star, at both 1280×1024 and 640×480.